The headless server has no web board: running without a window leaves no way to view the table over HTTP or to scrape its counters. There is also no way to restrict who may connect. Headless runs should serve the web board on the "HttpPort" setting (0 means none), or on a port given for that run only, and listen on "HttpAddress". Both the web board and the board's own port should admit only peers matching "AllowFrom". If AllowFrom cannot be read, or the HTTP port cannot be used, the server should refuse to start rather than fall back to admitting everyone.

Right now RunHeadless loads settings and the participant table, then starts a CRequestListener on the board's port and waits for a stop signal. Nothing gates who connects, and nothing serves HTTP. The settings now carry a WebSettings with the port, address and allow list, and HeadlessOptions has an optional httpPort. The headless entry needs to use them. Building this in RunHeadless directly would duplicate what the windowed server needs too, so I'm relying on a WebBoardHost that wraps the table source, a metrics registry and the HTTP server. I'm also relying on an AllowGate that both listeners share, so one refusal counter covers them both.

Order matters. I parse AllowFrom first. If an entry is bad, I log which one, restore the signal mask and return 1, so a typo never turns into an open server. The gate logs through the same status log. The port choice is: an explicit option wins, even if it is 0, which means any free port for tests. Otherwise a setting of 0 means no web board. A port below 0 or above 65535 gets its own log line. A failed Start logs itself inside the host. Both paths restore the mask and exit with 1 before the board listener ever starts. The board listener gets the gate through SetAllowGate before StartListening. On stop, I stop the web board before closing the board's listen socket.

Tests should cover these cases:
- A malformed AllowFrom gives exit code 1 and a log line naming the entry.
- An out-of-range HttpPort also gives exit code 1.
- Passing httpPort 0 produces the "web board listening on port" line with a real port.
- A peer outside the list is dropped on both listeners and shows up in zv_refusals_total.